The interleaving stress harness gives check (d) false failures. That check says no box may open after the program has been signalled, but a box that was already being opened at the moment of the signal still gets counted against the window. The signal only arrives through the event loop, so such a box was not the window ignoring it. Check (a) also reports too little when it fails: it does not say whether the programmer was plugged, had lost its port earlier in the session, or was paused, so the failure is hard to diagnose. I also want more CI seeds run by default.

Right now `Session::opened` fails with "(d)" for any box that opens while `signalled_` is set and `exit_at_` is still unset, no matter how close it comes to `signal_at_`. The window only reacts to the signal once its event loop runs. A box already under way in that same instant will still appear, and that is not a real violation. I'll add a small grace window. Only a box that opens more than 30 ms after `signal_at_` counts as a failure. I'm using a strict comparison, so exactly 30 ms is still excused. A box opened later than that still fails, and the message keeps reporting the measured milliseconds. A test should check that an opening a few ms after the signal passes and one well past 30 ms fails.

The "(a)" failure in `check_end` only says the chip was powered with no warning since `last_power_on()`. To tell a real bug from a harness artifact, I want the programmer's state at the end. That means plugged or unplugged, whether `Act::unplug` ever ran in this session, and whether it is paused. For the second, I'll track a `lost_` flag that `perform` sets before calling `programmer_->unplug()`. The flag is never cleared by a later `plug`, on purpose, because I want to know the port was lost at any point before. The paused state needs a `paused()` accessor on the programmer, taking its mutex like `plugged()` does. The check itself stays the same; only the text grows. Probably nothing parses this message, but that is worth a quick look.

Finally, I'll raise the default `TESSALY_INTERLEAVE_CI_SEEDS` from 24 to 32 for more coverage. It can still be overridden with the define.